The input-method test helper's "serve" mode only applies "<key> <value>" lines. There is no way to make it retry a pending write, or to see how it ends once its input closes. Tests need both of these to check that a change kept while another program holds the config lock is later written with the user's last choice.

Right now `serve` creates a `taviro::ConfigManager` and prints "ready". It then passes every "<key> <value>" pair from standard input to `setOne` and returns 0 when the input ends. It reports whether anything was written only when a key is set. It also never runs the exit path, so the tests cannot see whether an unsaved change was kept for the next start or lost. The new cross-program tests need the input-method side to say "pending" while the lock is held and "unsaved kept" at its end, just as the Kelvane side reports through `saveBeforeExit`.

I'll reuse the existing two-token read loop rather than add a separate command parser. A line with key "retry" (written as "retry now" so it still reads two tokens) calls `saveConfig()` and prints "saved" or "pending", with a flush so the test can read it straight away. After the loop I'll call `saveBeforeExit()` and print "saved" or "unsaved kept|lost" according to `keptForNextStart()`. One catch is that a setting named "retry" can no longer be set. The header comment needs updating to match.